The test ARealFaultIsReportedAsSigsegv is not trustworthy. It provokes SIGSEGV by writing through a null pointer. That is undefined behaviour, so the compiler may remove the write or turn it into something other than a memory fault. Under AddressSanitizer, that tool's own SIGSEGV handler takes the signal, not the library. The test should produce a real hardware fault, and it should skip cleanly in builds where something else owns SIGSEGV.

The child in this test pushes a SIGSEGV row bound to f_segv and then writes through a volatile null int pointer. It expects an abort, with "[segv]%QXSIG-F-SIGNAL, signal caught: SIGSEGV  02" on stderr. The null write is undefined in the language. An optimiser is allowed to treat it as unreachable, so the intended fault may never happen the way the test assumes. I want a fault that comes from the hardware. So I'll map one anonymous private page with PROT_NONE and read an int from it through a volatile pointer. If mmap fails, the child returns 5, which keeps that failure separate from the existing 3 (push failed) and the old 4.

The second problem is sanitizer builds. There AddressSanitizer installs its own SIGSEGV handler. The manager probably leaves an existing non-default disposition alone, so the library would never report the fault. Before forking, I'll read the current SIGSEGV action with sigaction. If SA_SIGINFO is set, or the handler is neither SIG_DFL nor SIG_IGN, the test skips with a message saying why. This is better than hard-coding a sanitizer macro check, because it tests the actual condition. The expectations themselves stay the same: the child aborts and the report text appears.